Include blocks across the sources are ordered inconsistently. Project headers sometimes come before Qt and standard headers, sometimes after, and are not always alphabetised. I want one consistent include order in every file so that it is predictable and diffs stay small. No behaviour should change.

In DisplayPaintBox's source, the project headers come straight after the file's own header: TimedHexLine, AnsiText, SystemColours, ToolIcons and WindowsLib. The Qt headers follow, then cmath. Other sources do it the other way round, or mix the groups; one test file even includes unistd.h twice and has QListWidget out of order. The convention I'm settling on puts the file's own header first. Next come Qt headers, then system and standard headers, and project headers go last, each group alphabetised. Here that only means moving the five project includes below cmath. They are already in alphabetical order, so their order stays the same.

Moving includes can hide or expose a missing include. If a header only compiled because something earlier happened to pull in Qt, the new order could break or quietly fix it. The file's own header still comes first, which keeps its self-containment check. A full build is the real test. No behaviour changes, so no new unit test is needed.